The dub pad's knee and feedback numbers (0.87, 0.9, 0.767) are hard-coded separately in the SET action, the readout, and the pad's target ring, and they mirror the engine's own curve. They can drift apart. When SET commits the pad to the knobs, the Feedback value should match what the readout shows and what the engine's knee curve implies.

Today PerfChip::OnMouseDown's kXySet case works out the committed feedback inline. For y below 0.87 it uses max(0, y) / 0.87 × 0.9, and otherwise it uses 1.0. The readout formatter has its own copy of the same formula. The XY pad draws its ring from a hand-inverted knee with 0.767 and 0.6903 baked in. If the engine's knee or feedback scale changes, these copies go stale without anyone noticing. That follows from 0.9 being 0.6903 / 0.767.

I'll add one helper next to DubPadCutoff, built on the engine's knee constants. Both SET and the readout will call it. The pad ring will use the engine's knee inverse, and the engine will use a named feedback scale. The edge cases matter. Negative y must give 0, the knee itself must give exactly 1, everything above the knee stays 1, and just below it, 0.869, still follows the line. A table test should pin these down, and also check that 0.435 maps to 0.45.